The Init flag set 605 is spelled out in several places: the library, the extraction tool, nested-document handling, the indexer-style runner and the tests. Some copies use a named constant and some use the bare number. Everyone should share one named definition, so the places that should match cannot drift apart.

Today this file defines kLibraryInitFlags as the OR of CANON_PARAGRAPHS, CANON_HYPHENS, CANON_SPACES, APPLY_INDEX_ATTRIBUTES, INDEXING_ONLY and FILTER_OWNED_VALUE_OK. It sits next to kMaxDocChars, with a static_assert that the value is 605. The same OR is repeated as kInitFlags in the extraction path, kNestedInitFlags in nested-document emission and kIndexerInitFlags in the runner header. Several tests just pass 605. The library, an indexer and a nested host all initialise a filter the same way, so these are one value under four names.

I'm moving the constant, with its static_assert, into the header that declares the IFILTER_INIT enum. Every caller already includes that header, so it is the natural home, and a new header isn't worth it. Then I drop it here and delete the local copies. The nested code needs an extra include, probably because it was getting the header indirectly. Tests should use the constant, not 605. The static_assert keeps the value pinned.